A far band skips the fine grid of a list whenever a global grid follows it, even when that global grid is coarser than the band's segments. With a 20' global grid behind a 3" tile, the band then loses resolution it needs. A band should skip the fine grid only when the global grid behind it can resolve its segments.

BandReadsGrid checks the finest spacing of grid n, in arc-seconds, against the zone's segment size. When the segments are at least kSkipSpacings times that spacing, it returns false as soon as any later grid in the list covers the globe. It never asks how coarse that later grid is. So for a 3" tile with a 20' global grid behind it, a far band of a few arc-minutes skips the tile and takes values that are coarser than its own segments. The fix is to compute the later grid's spacing the same way and let it replace grid n only if CoversGlobe holds and that spacing is no coarser than segmentSizeArcSec. Equality counts as fine. If no later global grid qualifies, the band keeps reading grid n.

The comment on kSkipSpacings needs rewording to match, with the 15'-behind-1' and 20'-behind-3" examples. The tests should pin the boundary. With 900" global grids, segments of exactly 900 skip the fine grid, and 899.99 still read it. In the reach run, a 3600" global grid should be taken at 4500 and 7200 but not at 3600. Existing cases that used segments of 300 or 600 now need segments of at least the global spacing.